Assigning to a property on an element of an array of class instances, such as `arr[i].prop = v`, makes the property-setter expansion evaluate the array element first. That emits a byte load that is never used. Such elements hold only fields, so these assignments should produce no wasted load.

Today `TryExpandPropertySetter` starts by calling `VisitExpression` on `target.Object`. It then checks whether the result names a Variable or Temporary and gives up if not. When the object is an `IndexExpr` into an array of instances, visiting it lowers an element read, and that emits a load. Then the function may return false anyway, or treat the element as if it could carry a setter. Elements of instance arrays hold fields only, so there is never a property setter to expand there, and the read is pure waste. Instance-array method calls are now being lowered properly, so this path will probably come up more often.

I'll bail out before visiting anything. If the object is an `IndexExpr` whose base is a `VariableExpr`, and that name (bare or via `Naming::LocalName(Fn.Name, ...)` for locals) is in `State.InstanceArrayClasses`, return false. Checking the array name syntactically avoids emitting IR just to discover the answer. A test should lower `arr[i].field = v` inside and outside a function and confirm that no extra load of the element appears before the field store.